The main window gives no idea how much disk space the MP4 files will need, or whether they will fit where they go. Users find out only when a long conversion fails partway through. The window should show, under the file list, what the MP4s of the listed files are expected to take and the free space at the destination. It should warn at Start when they will not fit. The quality control should also explain that quality sets each MP4's share of its source's size.

Today retranslateUi sets the quality slider's accessible description in one short phrase: percent, from 1 to 100. Nothing in the window reports sizes. I'm adding a label, listSummaryLabel, between the list buttons and the quality frame. Its content comes from a background ListSummaryThread, because probing each file's length shouldn't block the window. That means retranslateUi can't just set fixed text. It gives the label an accessible name and a description that explains the estimate, including that a file whose length can't be read counts at its own size. If m_listSummary exists and already has a current() result, it then re-renders that result through showListSummary. Without that, a language change would leave the old wording until the next recount. Both checks matter: during early construction the thread may not exist yet, or may not have produced anything.

The slider's description now goes through describe(), like the other controls, and says that quality is the share of the source's bitrate and so roughly of its size. That ties it to the new line. The header has to declare the label, the thread, a debounce timer and the summary helpers. The layout grows to make room. A test should switch language after a summary exists and check that the label's text is retranslated. It should also check that switching before any summary exists doesn't crash.